The array survey and procedure tests each build their program start by hand. They call StartIn, then set the instrument type and list the data and ProgramData folders to create. When they finish, each one answers the exit dialog and presses 'X' itself. The map tests do the same. The copies have already drifted. The EM384 procedure test writes its folder name out literally instead of taking it from the instrument caption, and only the survey test checks the recording state after the exit key. I want one shared way to start a program for a given instrument and one shared way to stop it, so these tests stay consistent.

Today ReadingsAreRecordedShownAndRedrawn and Em384DriftThenCalibrationWithoutCarrier each take a ProgramStart from StartIn(root, n) and then change it. They set instrumentType and fill makeFolders with C:\data plus a ProgramData\Ulvane folder. The survey test builds that folder from s.caption, and the EM384 test hardcodes "Jix38-4". Inside the child, each test answers "Confirm Exit" with 1 and presses 'X'. Only the survey test then asserts nRecordingState == -2. ArrayMapTest repeats the same setup and exit steps. Any change to how the program is launched or stopped has to be copied by hand into every test, and that is how they drifted apart.

I'll add StartBuildIn(root, instrumentType, n), which returns a finished, const ProgramStart. The folder list should come from the instrument type, so callers don't pass a caption. I still need to check that its lookup gives "Jix38-4" for INSTRUMENT_EM384, or that test will create a different folder than before. I'll also add PauseAndStop() in the child helpers. It answers the dialog, presses 'X', and probably keeps the recording-state check. I could just pass the caption in and keep StartIn, but then every caller still has to know the folder layout, which is the coupling I want gone. The n argument stays as it is: 1 for the survey and procedure tests, 0 for the map test.

The map test file gets the same rewrite. One thing to watch is that the EM384 test and the map test never checked nRecordingState, so they will pick up that check if PauseAndStop includes it. They should already be in that state, but I need to confirm it. The tests are the check here. The parameterized survey and map cases, and the EM384 procedure, should still pass and still save their facts and PNGs. They should also shut down cleanly through the shared stop path.